The install tests each collect log lines their own way. The install helpers keep a hand-written listener that loads a temporary log config and installs itself on the logger. Other suites, such as the timing tests, build their own collectors and redirect the console. Tests that need the install worker held inside a job also repeat the same promise-and-seam setup inline. This duplication makes tests verbose and fragile. I want the install tests to use the shared log-capture support, and I want a reusable way to keep the install worker busy so a test can fill the queues behind it.

Today the install test support declares its own log collector class with a mutex, a line vector, and Count/Contains helpers. Its Get() loads a temporary log.conf and installs a heap-allocated instance as the logger's listener for the whole process. That role is now covered by a shared LogCapture helper in the test support, so I turn InstallLog into a free function that returns a function-local static LogCapture. Its first call starts the capture with the "install debug" and "update_manager debug" settings. It has to stay process-lifetime, not per-test, because the install thread outlives single tests and its lines must always reach a listener. Callers move from Count(...) returning size_t to CountContaining(...), and the queue test's expectation changes accordingly.

The second need is the busy-worker pattern. The request-queue test sets up entered and release promises by hand, replaces the runPrivileged seam with a lambda that signals and then waits, marks the job UninstallInProgress, pushes it and waits for entry. I am packaging this as a non-copyable RAII class that takes the job, does all of that in its constructor, and exposes Release(); the destructor releases too, so a failing test never leaves the worker blocked forever. Two edge cases need care. The seam may be called more than once, and setting a promise twice throws, so an atomic flag guards the entered signal. Release may be called explicitly and again from the destructor, so a plain flag makes the second call a no-op. If the push is refused I throw, since the constructor cannot use gtest asserts.

The header now includes the LogCapture and Installer headers, plus atomic and future; the mutex include goes. The queue test should still check that exactly one push-failure line appears and that 128 finished records come back after Release().